The pre-run feasibility check now counts a block's teachers' and rooms' closed hours. So a test school whose only lesson needs a room closed all week is caught before the run, and the run never searches for it. The "hopeless" school in the relax tests, which must fail only during the search, no longer does that. It needs a new shape that still fails only inside the run.

Today `hopeless()` builds one class with one two-hour lesson, one teacher and one room, and it fills room 1's open plane with zeros. The feasibility code now runs `roomFor` over the open planes of the teachers and rooms a block takes. It reports a two-hour block with a longest open run of 0. That case is probably caught up front and put in `state.impossible`, so a relax test built on it no longer exercises the search. I need a school whose failure is only in how two lessons interact, which a per-lesson check cannot see. I use two two-hour lessons, one per teacher, and both teachers are open only on Monday. The class is closed on Monday at hours 4–6, so Monday leaves three open hours, which hold exactly one block of two. Teacher 2 is also closed at hour 3, so each lesson alone still fits: teacher 1 on hours 1–2 or 2–3, teacher 2 on hours 1–2. Teacher 2 has less slack, takes hours 1–2 first, and lesson 1 is then stuck.

The room drops out entirely, since the new shape needs none. For the test that pairs relaxation steps with passes, I assert that `state.impossible` stays empty. That pins down that no pre-run check flags the school and the run really searches. Other tests with the same pattern (levels, stop) need the same reshaping.